After a conversion run, undoing it does not fully restore the scene. When a source material becomes the base of its new material, the reflection/refraction maps that the walk replaced inside it stay converted after undo. Undo should hand the source its original reflection/refraction maps back, and redo should put the converted ones back, so one run undoes cleanly as a whole.

WalkSubMaps recurses through each sub-texmap, and when a child is a Tavelin 2 reflect/refract map it converts it and calls SetSubTexmap on the parent right away. A run makes its conversions with theHold suspended. That is fine for objects the run creates. But the walk also reaches objects that existed before the run: a source material that became the new material's base, and the maps below it. Their SetSubTexmap calls go unrecorded, so undo leaves the converted map in the source. I want those specific assignments recorded whenever a transaction is open. Dropping the suspension for the whole run would record the creation of many new objects too, which is more than this needs. So I'll add a small RAII guard that resumes the hold only if it is currently suspended, and suspends it again on destruction. Copying is deleted so the guard can't restore twice. It wraps only the SetSubTexmap call, after a null conversion result has already been skipped.

If nothing is suspended, the guard does nothing. Whether a hold is actually open is up to the host, so recording happens only when a transaction exists. A test should convert a standard material whose reflection slot holds a Tavelin 2 map, check the slot now holds a Tavelin 3 map, then undo and expect the original map back, and redo and expect the converted one again.